The scene-objects tests only check that what the writer produces, the reader reads back. If the reader and writer both agree on a wrong field order, those tests still pass. The tests also never pin the actual byte layout of the scene file, its AI mesh and ground-paint blobs, or the ground-paint blob's own layout.

I want tests built from byte sequences laid out by hand in the documented format, so that any drift in the order of fields fails. This covers older version 3 files, the version 4 blobs, and how ground paint is read and written.

Right now the scene-object reader and writer are tested mostly by writing a sample scene and reading it back, or by comparing a file with itself. That proves the two are symmetric, not that they are correct. If both swapped the variation and scale fields, or walked the ground-paint grid column by column instead of row by row, every existing test would stay green. The file format is fixed by what the game already reads, so the tests need to state it from outside the code.

The fix is to build inputs field by field with binary_writer and assert on what read_file produces. For a version 3 file, the record is: the magic 0xfffffd33, the version, the count, then the object type, a kind number, a reserved int, and twelve floats. The floats are the s, f and u axes and then the origin, and I number them 1 through 12 so each one can be told apart. After that come the name, two variation ids and a three-float scale, with no graph blob. I give the kind number as 9, which is past the table, and the name as "chair", so the test shows the kind is resolved by the prefixed name "spr_chair" to kind 1. That kind also supplies max_hit_points of 50. The source argument of 4 should land in the record. Setting ai_mesh_data to "kept" beforehand checks that an older file leaves it untouched.

For version 4, I use a file with zero records followed by a length-prefixed "abc" mesh blob, the 0xff4ad1a6 marker, and a two-byte paint blob. That checks both blobs are split out correctly. Writing the parsed scene back with file_of must reproduce the same bytes, so this case also pins the writer.

The ground-paint case is the subtle one, so I write its blob directly and call read_ground_paint with a names list in which "snow" appears twice. This shows that when several kinds match, the last one wins, giving id 2. The 2 by 2 grid is read with y outer and stored at [x * 420 + y]. I check corners that differ between row order and column order, (1,0) against (0,1), for each layer type. For the byte layer, runs of empty vertices and byte values decode as value × 0.003921569. The elevation layer carries raw floats. In the levelling layer, empty vertices read as 0xFFFFFFFF, which must not be confused with zero. Checking that the reader is at_end at the finish catches any over-read or under-read.

The writer side needs its own fixed expectation, because a read test alone does not fix how values are quantised. I build a 3 by 2 byte layer with values at the edges of each rule. A magnitude within 0.001 of zero counts as empty. Other values are multiplied by 255 with halves rounded down and clamped, so 0.5 gives 127, 0.002 gives 1, -0.002 gives 0, and 1.5 gives 255. The last run must close on the final vertex rather than leave a trailing empty run. I then compare paint_blob against the bytes written by hand.

Alongside this, the AI mesh blob should get the same kind of hand-laid test for its edge and face field order. The warnings in module setup, which currently name only "scene ground paint" or "navigation graph", should name the scene they came from, since a module has many scenes. Those warnings probably need a look so the test reader labels stay consistent with them.